The in-process conjugation entry point, ExecuteConjugue, is still tied to standard library streams for its input, output and error channels. We want it driven through the project's own in-memory input and output abstractions, so the CLI logic can be exercised and embedded without depending on iostreams. Its output must stay identical to the command-line tool.

Right now the test ConjugueEnProcessus.MemeResultatQueLaCommande feeds ExecuteConjugue an std::istringstream holding "lever\n" and two std::ostringstream objects. It then compares sortie.str() with the stdout from running the command with "--tsv" and "lever". Because the entry point's parameter types are moving to florimot's own reader and writer abstractions, the test has to build florimot::TEntreeMemoire from the same text and florimot::TSortieMemoire for output and errors. It reads the result through Texte() instead of str().

The assertions themselves stay the same. The return code must still be 0, and the captured text must match the subprocess output byte for byte. That equality is what proves the memory-backed sinks don't change formatting, buffering or newline handling. Elsewhere, ExecuteConjugue's signature, the LecteurLignes reader and any other callers probably need matching updates. That includes the real main that wraps stdin and stdout, and it still needs a look. One edge case worth keeping in mind is a trailing newline on input. The in-memory reader should treat "lever\n" as a single line, the way the stream did.